Processing a UTF-8 Markdown file reads the entire file into memory as raw bytes and then decodes it into a second full-size buffer. Large inputs therefore briefly need about twice their size. UTF-8 files should be decoded as they are read, with identical output and the same decode errors.

Today ProcessFile calls file.readAll() and hands the whole QByteArray to a lambda. For UTF-8 the lambda calls decodeUtf8Source, and for other encodings it calls decodeSource, with joined lines in both cases. The raw byte array and the decoded QString are alive together, so peak memory is roughly both. The strict UTF-8 decoder is being restructured so it can take input a piece at a time. It remembers a trailing CR so that an LF at the start of the next piece is swallowed. It also reports how many bytes of a split character carry over. With that, I can add a reader that pulls from the QIODevice directly. For UTF-8 I call readUtf8Source(file, true) and drop the lambda. Non-UTF-8 encodings still go through decodeSource(file.readAll(), …) because only the strict UTF-8 path streams.

The tricky cases are a multibyte character, or a CR LF pair, cut across a piece boundary. A byte-order mark or malformed input still has to fall back to QStringDecoder, and the std::nullopt and "Cannot decode" behaviour must not change. The test should feed every offset case through a QBuffer with small piece sizes such as 1, 2, 3, 5, 16 and 17. It should expect output equal to the plain decoder's, both with and without joining.